When a file replaces another through the durable rename and the rename succeeds but the folder cannot be flushed to disk, callers are told only "false". They cannot tell a file that never took the target's place from one that stands there but may not survive a power failure. The route file unload needs to know this, so that it can keep the written file, report it as transferred, and warn about durability. It should not treat the unload as failed. Tests also need a way to make the folder flush fail on demand.

Today DurableRename flushes the source file, calls std::rename, then returns whatever FlushFolder returns for the target's folder. The single bool mixes two different states. After a failed rename nothing has moved. After a failed folder flush the new file already stands at the target name. Draft::putInPlace in the route file code passes that bool straight through, so an unload whose file is in place still ends as a file error. I'll add a three-valued result, Replacement with NotReplaced, Replaced and NotFlushed, returned by a new DurableReplace. I'll keep DurableRename as a thin wrapper that is true only for Replaced, so callers such as the database compaction code keep their meaning without edits. The other option is to make DurableRename return true when only the flush fails, but that would quietly weaken every caller.

Forcing a directory fsync to fail in a test is hard, so I'm adding a replaceable folder flusher. It is held in a std::atomic function pointer that starts as null, which means FlushFolder is used. ReplaceFolderFlusher swaps it in and returns the previous flusher so a test can restore it. Draft::putInPlace has to return the enum, and it has to mark itself placed when the result is NotFlushed. The unloader must then store the flush error apart from fileError and add a warning line to its report. Tests should check that a flush stub returning false gives NotFlushed with the file at the target, and that a failed rename gives NotReplaced.